Filters on nested paths inside a model field's JSON column only compare numbers in their own kind, and the engine cannot tell how a column is declared. Nested filters should also compare texts and booleans in their own kind, correctly for each column's declared type, so results match what Python reads back.

Today the Builder keeps a table description memo through describe_table, but nothing lets the nested-filter code ask for one column's declared type while it builds a statement. The dialect hooks json_number and the new json_scalar take a place that carries that type, and a dialect that sets json_place_typed needs it. My plan is to have a read name the table first with describes(), only when the dialect reads types and the table is a str. Later, described_type() gives the type text for a column of that same table. I prefer this over describing the table eagerly on every read, which would cost a round trip for dialects that never look at types.

The description is fetched lazily on first use and goes through describe_table's per-connection memo. Naming a table again drops the cached description. There are edge cases. A different table, a description that is not a dict, a missing column or a non-text type all give an empty string. A lookup error raises. Path now needs column_name so the lookup uses the column as the table names it. A test should cover a typed dialect filtering a text and a boolean value, and a table that was never named.